When I pick a tag in the Tags sidebar and no document has that tag, the document area is just blank. An empty Untagged row already says "No documents are untagged.", so an empty tag should explain itself the same way. One empty tag should say "No documents have this tag." Several selected tags that none of the documents have should say "No documents have these tags." If any selected tag has documents, no message should appear. This stops users thinking the view is broken or still loading.

Today the empty-view text is worked out by SelectionOutcome::decide. For the Tags node it only knows whether the second sidebar's choice is Untagged, through a plain bool. So it can say "No documents are untagged." but has nothing to say when a real tag or a set of tags comes up empty. I plan to replace that bool with a choice value that can tell Untagged, a single Tag, several Tags and anything else apart. The decision then picks "No documents have this tag." or "No documents have these tags." whenever the total is zero and no search is running. A search from a tag still has to read "No documents found.", as it already does from Untagged. The code that builds the outcome for the collection view must pass in the right choice, based on how many tag rows are selected in the second sidebar. Other callers of decide probably need updating for the new parameter too.

The unit table in the document-view tests covers the pure decision. This integration test goes through the real window. The fixture gains two tags that no document carries, "green" and "grey". The test selects row sets under the Tags node and waits, using qWaitFor, for the collection view's emptyText. One empty tag gives the singular text. A tag with documents gives an empty string. Two empty tags give the plural text. An empty tag mixed with "red" gives nothing, because the union is not empty. That mixed case guards against deciding from each tag alone rather than from the combined result.